The transition preview in the edit step is slow. The movie control is created and the preview movie loaded only when the explorer first shows, and hiding the explorer, for example by picking a photo, throws the control away. Every return to a gap therefore waits on a fresh load. The first gap picked should preview at once, and showing the explorer again should not reload the movie.

Today CLREffectExplorerWnd::showEvent creates m_player, starts LoadMovieAsync, and replays m_lastRequest if a request came in while hidden. hideEvent calls m_player.DestroyWindow, so each hide and show pays for a new control and a new movie load. Send only holds the request back while the player is not created. I'll move the create-and-load into a public Prepare that does nothing if the control already exists, and drop the destroy in hideEvent so the control lives as long as the explorer. The edit window can then call Prepare on a zero-delay timer when the step is entered, after the photo is selected, so the load starts early. Creating the control before the photo is on screen could compete with it for the first paint.

Once the control survives hiding, Send can no longer test only IsCreated. A hidden page does not draw the transition, so a request sent while hidden would be lost to the user. Send must also wait when !isVisible() and mark m_requestWaiting. showEvent then calls Prepare, then LayOut (the size may have changed while hidden), then replays the waiting request. Tests need to change: after a hide the control stays the same window, nothing reaches the hidden page (the page state still holds "fx1"), and the waiting request plays on show. Going photo then gap should keep the same movie window.